When the probe is actually level (true β = 0) and the tilt fit runs with β free, the fit does not settle at β = 0. It ends somewhere short of it, with a small spurious β and an unreliable β error and α–β correlation. The fit can also take a negative β, which the report then hides by taking its absolute value. A level probe is a common case, so the fit should reach β = 0 exactly there. It should never return a negative β, and it should still report a finite β error and a correlation with the right sign.

Today the Levenberg–Marquardt problem fits (α, β, V0), or (α, V0) when β is held at zero. The Jacobian uses central differences with a 1e-4 step in both angles, and a trial point is accepted only if `inside` finds |α| < kMaxAlpha and |β| < kMaxBeta. At the end `fitTilt` reports |β|. It flips the correlation's sign by the signs of both a and b, and it takes the β error straight from the covariance diagonal.

The trouble is that both volume methods see β only through cos β. So dV/dβ is zero at β = 0, and the residual sum there is flat to fourth order. Near a level probe the gradient in β vanishes and the normal matrix is close to singular in that direction. The steps wander instead of converging onto zero, and the solver stops wherever the cost stops improving, short of β = 0 and on either side of it. The covariance for β comes out of that same degenerate curvature, so the reported error is meaningless there.

I'll change the variable to u = 1 − cos β and keep the bound u ≥ 0. Over u the sum has a real slope at β = 0. A fit that would prefer cos β above 1 now runs into the bound and stops exactly at u = 0. β is recovered as acos(1 − u), clamped to the valid range. Two other options are close at hand. I could keep β and only tighten tolerances, but that leaves the flat direction in place. I could keep the |β| at the end, but that only hides the sign. The reparametrisation fixes the conditioning, and with β ≥ 0 by construction the fabs and the β sign in the correlation can go. `startingPoint` has to convert its β to u, and `describe` can take b directly.

A bound needs care inside the solver. Clamping the trial point alone would distort the step, because the other components were solved jointly with a u component that cannot be taken. So when x sits at u ≤ 0 and the solved delta has a negative u component, I zero row and column 1 of the damped matrix, put 1 on its diagonal, zero that gradient entry, and solve again. That holds u while α and V0 move on their own. The trial point then goes through an admissibility check. This rejects a non-finite point or one with |α| at or past kMaxAlpha, as before. It clamps u into [0, uOf(kMaxBeta)] instead of rejecting the point. The recorded step becomes the accepted point minus x, so whatever convergence test reads `step` sees the move actually taken. In the Jacobian the u column uses a much smaller step, 1e-7, and becomes one-sided at the bound: low is max(0, u − step), and the difference is divided by the actual width.

The reported errors change as well. u is the fitted variable, so the covariance gives u's standard error. I report β's error as betaOf(u + σu) − β, which stays finite and one-sided at β = 0, where β is not linear in u. If u + σu passes 1, the clamp in `betaOf` caps the result at 90°. The correlation is computed against σu, which keeps its sign because β rises with u. Only the α sign still turns it.

The test should add cases where the exact tank has β = 0 but the fit runs with β free, across both methods and both low ends. One would be the second method with α = 1.3, another the first method with α = −1.3. Each should check that β comes out as zero, not merely small, while α and V0 are recovered as in the existing cases. The existing cases with nonzero β should keep passing unchanged.